The form's close routine still reaches the potency lots through the old free helpers. These are LotRecordSets with member pointers taken from the scale table, and StoreOrTellDropped as a free function. Those helpers are going away: the data module now owns its lots per scale, and the store-or-tell logic belongs to the record set. Closing must keep doing what it does now: post, store or tell what was dropped, then close.

FormClose today builds its lot list with data::LotRecordSets(*dm_, kCloseOrder). It then walks kCloseOrder again, looking up each scale's RecordSet through a TDM member pointer held in PotencyScale, and hands it to data::StoreOrTellDropped. The synonyms go through the same free function. The scale table no longer carries member pointers, only the scale, table, title, grid and a stored order. The TDM free functions such as StoreOrTellDropped, ApplyReasons and NotStoredMessage are moving onto RecordSet as members. So this code stops compiling unless it follows.

I take the lot list from dm_->potencyLots.inOrder(kCloseOrder) and, per scale, call storeOrTellDropped on potencyLots[scale].records, with the title still coming from ScaleOf(scale). I do not fold the store into the first loop. Posting every lot first, then storing, then closing keeps the current order intact. The synonyms call becomes the member form with the same text and field. A test should check that close stores or reports the lots in CH, D, LM, FC order, and that an inactive lot is skipped silently, as before.